A boss's fade colour is written in the quest data as a Lua table with r, g, b and a fields, and the screen fader is meant to show that colour when the boss fight fades out. Nothing checks that the colour on screen is the one the data names. A swapped red/blue pair, or a data alpha of 0, would give a wrong or invisible fade and no test would catch it. The wanted result is that every written colour shows on screen as written, whatever alpha the data gives.

The colour passes through two stages. QuestTable::LoadEnemyList reads the boss table into a QuestEnemyList and packs fadeColor into m_nBossFadeColor. ScreenFader::Start then takes that packed value, and Draw renders it. I still need to check how LoadEnemyList packs the channels and how the fader reads them. Each stage can pass its own unit test and still disagree with the other on channel order or on alpha. So I want one test that covers the whole path, from a Lua chunk to pixels in the back buffer.

I am adding the test to the sprite drawing fixture, since it already draws frames and reads pixels back. For each case I open a fresh lua_State and run a chunk that returns a boss table with the given fadeColor. I load it through LoadEnemyList, close the state, and start a fade-out with zero duration. After Update(0.0f) the fade is fully held. I draw it over a white screen and compare the centre pixel within a tolerance of 3. The file needs the QuestTable header and lua.hpp.

The cases are chosen for what they can expose. Black is the baseline. Pure red and pure blue are separate cases, so a red/blue swap fails at once. Green is written with a = 0, and the pixel must still be fully green, because the fader controls the alpha and the data alpha must not hide the fade. If one of these fails, the fix belongs in the packing or in the fader, not in the test.